The ISO 9660 recording-date tests check each zone differently, so coverage is patchy. Only the New York date is stored to bytes and read back. Only the Kolkata date is converted back to a moment while another zone is active. The Berlin, autumn-overlap, sub-second and fall-back-to-UTC cases read back in the same zone that wrote them, so a reader that quietly used the local zone would still pass. I want every case to get the same full set of checks: written fields, stored offset byte, byte round trip, and the moment recovered in a different zone.

Right now the fixture has five separate tests. One covers Berlin in winter and summer. One covers the repeated 02:30 of 2004-10-31. One mixes Kolkata and New York. One covers Kiritimati and the "XYZ-0:20" zone falling back to UTC. One covers sub-second parts being dropped. Each asserts what `RecordingDateFromFileTime` produces, but the follow-up checks differ from test to test. `PutRecordingDate` and `ReadRecordingDate` run only on the New York date, checking that byte 6 is 0xEC. `FileTimeFromRecordingDate` runs with a different zone active only for the Kolkata date. Every other round trip happens while the writing zone is still set.

That last point is the real gap. The main claim about these dates is that the offset byte carries the zone, so reading back must not depend on the reader's zone. If `FileTimeFromRecordingDate` ever fell back to the local zone, the Berlin and autumn-overlap round trips would still pass, because the local zone is Berlin when they run. Only the single Kolkata line would notice. The overlap case needs this most: the two 02:30 dates differ only in their offset byte.

Instead of adding the missing checks to each test, I'll merge them into one table-driven test. Each row holds a zone, a moment, the expected `RecordingDate`, and the moment expected on reading back to the second. Per row the loop does the following. It sets the zone and checks the written date. It stores the date to seven bytes and checks that byte 6 equals the offset cast to `std::uint8_t`, which covers the negative New York offset the same way the old 0xEC check did. It reads the bytes back and compares. It then switches to a different zone and checks `FileTimeFromRecordingDate`. The reader zone is New York, except when the row itself is New York, where it is Kolkata, so the reader's zone always differs from the writer's. `SCOPED_TRACE` on the zone name keeps failures traceable once the tests share a body.

Edge cases stay as rows with their comments. The sub-second row uses `Utc(2004, 7, 9, 8, 5, 7, 999) + 9999` and expects to read back `Utc(2004, 7, 9, 8, 5, 7)`, so truncation rather than rounding is still pinned. This is why the row needs a read-back moment separate from the input moment. The two unwritable zones share one UTC moment and both expect offset 0. Kolkata keeps its +22 half-hour offset, and the summer moment is shared between the Berlin and Kolkata rows.

Nothing outside the test should need to change. `UseZone` and the fixture's UTC restore already exist, and I rely on `UseZone` being callable repeatedly within one test, as the old Kolkata/New York test already did. The loop builds a `std::string` to compare the zone name, so I should confirm `<string>` is available in this file. `UnsetInvalidAndOutOfRangeDates` stays as it is.

The combined test should pin down the following for every zone shape: whole-hour east, west, half-hour, DST on either side of the autumn overlap, beyond +13:00, and not a quarter hour. For each, the written fields and offset must match, the offset must survive the seven-byte encoding unchanged, and the moment must come back to the second no matter which zone is active when reading.